Running the application with no operation at all should still list the attached cameras, choose one and exit successfully. Today the only way to get just the device list and selection is to pass "/ver". That is an indirect workaround, not a real way to enumerate devices.

The DeviceList test and the SerialOnlyTest FaultSweep both call Run({"/ver"}) and expect app::kSuccess. They do this only to make the application enumerate the cameras and pick one. FaultSweep then counts the requests the simulated camera received, through sim_camera().Requests().size(), and uses that count as the cost of selection. So the tests lean on a side effect of the version command rather than on a behaviour the application promises. I want an empty argument list to mean "list and choose, then stop", with kSuccess as the result.

The application side still needs a look to confirm how an empty command line is handled now. It probably prints usage or fails, and it has to instead enumerate, select and return success. In the tests I switch both calls to Run({}). DeviceList should still find each expected string in log_. For FaultSweep, the selection count must cover enumeration and selection only, so later fault positions line up with the download requests.